The record table holds one record for every line of a log, so each record's size decides how much memory a very large log takes. A record is 32 bytes today, mostly because it stores a full 64-bit file offset and the padding that comes with it. I want each record to be smaller. Lines must still read back exactly as written, including lines more than 4 GiB into a file and lines beyond any new limit on offsets or on the number of files. Sorting, filtering, bookmarks and edits must keep working as before.

Today TRecord stores the line's place as a qint64 Start and a quint16 Source, where NoSource equals ZN_KEPT_LINE and means the text sits in FLines. The small fields follow: FilterMark as a whole quint8, KeyColumn in 6 bits, and Bookmark and Edited in one bit each. The static_assert pins the size at 32 bytes. The qint64 member forces 8-byte alignment, so the struct is padded up to a multiple of 8. I can't get below 32 bytes without giving up that 8-byte member.

My plan is to split Start into a 32-bit low word and an 8-bit high part, giving 40 bits of offset, or 1 TiB. I cut Source down to 14 bits and put the high part, Source, a 2-bit FilterMark, the 6-bit KeyColumn, Bookmark and Edited into one 32-bit word. With no 8-byte member the alignment drops to 4, and the record comes to 28 bytes. Start becomes a Start()/SetStart pair, and every call site has to switch to it. That covers ReadPart, LineRef, ReadAround's neighbour merging, the record creation in InsertNewRecordsAt, and EntryOf.

I don't need a side table or an escape code for far lines, because the store already has a fallback: a line that is cut, or has no source, or has a negative start, is kept in memory. A line whose end passes the new limit can take the same path. I test Start + Length against the limit rather than Start alone. That keeps every byte the store reads through Start() + Length inside the range the record can express. A line ending exactly at the limit still counts as file-backed, since the check is a strict greater-than. NoSource becomes 16383, the all-ones 14-bit value. Anything handed outward still expects ZN_KEPT_LINE, so EntryOf must translate NoSource back to that value instead of passing the raw field. Comparisons inside the store against NoSource, such as the one in ForEachCurrentRow and in LineRef, stay correct as written.

The code that turns place.Source into an index into FSources still needs a look. An index that would reach NoSource or beyond has to fall back to keeping the line, or it would wrap in 14 bits or be mistaken for a kept line. I also need to confirm that every FilterMark value used anywhere fits in 2 bits, since the field shrinks from a full byte. KeyColumn keeps its 6 bits, and NoKey at 0x3F still fits.

The comments should change too. The size note moves from 32 to 28 bytes and mentions the vertical header's further 8 bytes per row. A note near the limits should explain that lines past the first TiB, and files past the 16,383rd, are kept in memory instead.

A test should write a sparse file with a short line at the start and a far line at a chosen offset. It should skip when the file system can't hold such a file. I would cover a start past 4 GiB, which proves the high bits are really used. I would also cover a line ending just below 1 TiB, which is still referenced, and one starting past 1 TiB, which must be kept. For each case I would check the rows' order and text, LineRef(0).Read(), a parsed column such as the date, and that a snapshot's ForEachLine yields both lines intact.